When an edited map puts a blip or a mission object on a squad's start square, loading it deploys a marine onto that square anyway. The blip or object and the marine then fight over one cell, and the loaded state breaks. The squad should deploy on the free start squares only, leaving the blip and the object where the map put them.

Today deploySquad walks the marker cells from markerCells in squad order. For each cell it calls deployMarine, arms the marine and moves on to the next slot, stopping when the slots run out. It never looks at what already stands on the cell. So a start marker with a blip or an object (for example occupant 9) on it gets a marine dropped on top, and the earlier occupant is lost or the cell ends up in a broken state. The simplest fix is to skip such a cell: check occupantAt before deploying and continue if it isn't kOccupantNone. Because the slot counter only moves forward on a real deploy, the next marine takes the next free square. Fewer marines may deploy if there are too few free markers, which fits the existing "until the markers or the slots run out" rule. I need the map_access header for occupantAt. The markers stay in the layer as before.

The test lays four squad-1 markers in a row. The first holds a blip, the second object 9, and the last two are free. It checks that the blip and the object keep their cells, that both free squares get marines, and that the first free square holds marine index 0. That shows the slots are not used up by the skipped squares. The harness's invariant check after the load covers overall consistency.